Schema object classes such as the routine, view and table types currently carry their own database I/O. They load themselves from catalogue datasets, save themselves back through ISQL, and build their own catalogue SQL. That ties the plain schema model to SQL Server access code. The goal is for these classes to describe objects only (fields, XML in and out) while loading and saving still work as before.

Right now TDatabaseRoutine inherits ISaveToDb and overrides SaveToDb(ISQL*, qint32) and Load(TDataSet&). Its header also forward-declares ISQL and declares a free LastAltered(ISQL*, const TDatabaseRoutine&) that asks the catalogue for the alteration time, defaulting to 1.0 when there is no row. TDatabaseView has the same shape, and the view and table list constructors build FCustomSql/FOrderBy strings. TModuleSetOptions knows CatalogueColumns, CatalogueJoin and Load. All of this is database knowledge living in the schema layer. The describer reaches it through dynamic_cast<ISaveToDb*>, and List->Load(ASQL) does the reading.

I'll move reading and saving into a catalogue module: LoadFromCatalogue, CatalogueQuery, SaveObjectToDb and CaseSensitiveNames. Then I'll drop ISaveToDb entirely. Since the routine's SetOptions must now be filled from outside, it gets a SetSetOptions setter. The describer's collation check moves out as well. The test fixture has to call CatalogueQuery(*List) so the scripted results still match the query text exactly. Tests should pin down that the same rows load into the same objects. They should also check that an unreadable definition is still skipped on save, and that routines without a catalogue row still get the 1.0 alteration fallback, once LastAltered lives elsewhere.